When a report window with graphs is printed, the graphs shown in the window do not make it into the printed output. Printing should include every graph currently shown in the window's graph view, so that the printout matches what the user sees on screen.

CReportDlg keeps its graphs in a graph view, m_graphView, which holds a CGraphPanel. The print path probably only knows about the grid and other printable content, so the graphs are never handed to it. What I need is a single place where the dialog reports which graphs to print. I'll give CReportDlg a const accessor, PrintedGraphs, that walks the panel through GraphCount and Graph(i) and collects each CReportGraph. That is simpler than having the print code reach into the view itself, and it keeps knowledge of the panel inside the dialog. To use m_graphView's type, the file must include ReportGraphView.h.

There are two edge cases. If the dialog has no graph view, the accessor returns an empty list and does not dereference a null pointer. If the panel has an empty slot, Graph(i) may return null, and I skip those so callers only get valid graphs. The header needs the declaration. The print code still needs a look to make sure it actually consumes this list.

A test should check three cases: with no graph view the result is empty, null slots are skipped, and the graphs come back in panel order.